The unlock command gives no exit status, so a script running it cannot tell whether the lock was cleared, whether the question was answered no, or whether the statement failed. The exit status should make these outcomes distinct, as the other commands are being made to do.

Right now DoUnlock returns void. AskAndRemoveLock returns a bool, and that bool is false in two different situations: the user answering no, and the UPDATE on config failing. The caller throws even that away. Export, import, upgrade and batch are all moving to integer exit statuses (EXIT_DONE, EXIT_REFUSED, EXIT_FAILED), so unlock needs to match.

I'll make AskAndRemoveLock return EXIT_REFUSED on a no, EXIT_FAILED when ExecQuery fails, and EXIT_DONE after "Database lock removed". DoUnlock will return EXIT_DONE when ReadLockStatus finds no lock, since nothing needed doing, and otherwise pass through the result of AskAndRemoveLock. I'm keeping the split inside the function itself, rather than counting noted failures the way DoBatchStatus has to, because here the two branches are already separate.

Other callers of AskAndRemoveLock, probably CheckSchemaAndLock, still expect a bool. They need to compare against EXIT_DONE now, and I need to check them. The command dispatcher also has to pass the value on, and the source needs db/outcome.h.

Tests should cover four cases: no lock gives done, the user answering no gives refused, a failed update gives failed, and a yes gives done.